The serial log for data packets is too coarse. It records a packet being enabled, disabled, timing out, and the final string or size match. It does not record when a start string is seen, when collection begins, when an end string matches, or when a packet is waiting or idle. That makes it hard to follow why a telegram was or was not collected. The log needs to show these steps, and logging should cost nothing while it is switched off.

Today TSerDataPacketManager::Log writes an entry whenever a dispatcher exists, and it only ever receives lsEnable, lsDisable, lsStringPacket, lsSizePacket and lsTimeout. I plan to add further subtypes after lsTimeout: start string, end string, idle, waiting and collecting. Enable logs waiting for string-started packets, and Disable logs idle. UpdateTimer logs the start string and collecting when it picks a packet. Process logs the end string before a string match. A packet can start and finish within one read, so UpdateTimer never sees it as collecting. Process therefore emits the start and collecting steps itself when timer_for_ differs from the found packet. With this many entries, Log should also check a new dispatcher LogActive() accessor, so the message strings are not handed on while logging is off.

The test extends the earliest-start-first case. It names the answer packet and sends the port log to a temporary directory. After the port closes, it checks that Enable, StartStr, Collecting and SizePacket entries exist for "Answer" and "$?T". That pins down the logged steps for the answer packet, whichever of the two paths emits them.